The library's public interface is gaining four entry points: FillRoundRect, StrokeRoundRect, CompositeCanvas and DrawTexture9GridEx. The randomized program-driven test harness knows none of them, so nothing exercises them with hostile arguments: dead handles, null or negative margins, null radii arrays, huge or negative radii, zero stroke widths, odd flag bits and out-of-range resampling filters. Each should get a harness entry that builds random arguments and checks the return value against the documented contract, so that contract mismatches and crashes show up early.

The harness is a table of numbered entries. Each entry points to a Run function that pulls arguments from a Program (CanvasArg, TextureArg, RectIn, Margins, Resample, Alpha, Color, Length, U8). It calls the API through p.Invoke with a Target that describes where drawing may land, such as Clipped or InsideRect. It then states the expected result through ExpectResult or ExpectDrawResult. RunDrawTexture9Grid and RunCompose are the closest existing cases, so I will model the new runners on them rather than invent a new pattern.

For DrawTexture9GridEx I copy the shape of RunDrawTexture9Grid. I draw a canvas, a destination rect inside it, a texture, a source rect and two margin rects, then call ExpectDrawResult, which probably already covers bad handles and bad sources. The header says a null dst, or null or negative margins, return 0. So the extra condition is that dst is non-null and each margin rect is non-null with all four sides at least 0. A small lambda applied to both margin rects expresses that. I take flags as U8 modulo 16. That covers the three defined bits and also the undefined 0x8, which the header does not treat as an error, so it should still return 1. Alpha and the resample filter come from the existing helpers, and the target is Clipped(c) because drawing is bounded by the canvas clip.

CompositeCanvas takes a destination canvas and rect, a source canvas and rect, an alpha and a filter. I expect writes only inside the destination rect, so I use InsideRect(d, dr). For the result I assume it mirrors Compose, returning 1 exactly when both canvases are live. I still need to check that against the declaration's comment, since that part of the header is not one I have read closely.

The two rounded-rectangle calls share most of their setup, so I write one template, RunRoundRect, and pass it a lambda that makes the actual call. Stroke-only arguments are then drawn only for the stroke. Each of the four radii is usually small, U8 modulo 24, but one time in four it comes from p.Length(), which covers huge and negative values. The radii pointer is occasionally null, when U8 modulo 32 is 31. For the stroke, the width is usually 0 to 11 and sometimes a Length. That deliberately includes 0 and negatives, because the header lists a bad stroke width among the failure cases. The fill passes a fixed width of 1, so the shared width check never rejects it. The expected result is 1 only when the canvas is live, the rect is non-null, the radii array exists, every radius is at least 0 and the width is at least 1. The target is Clipped(c, &r), since the shape stays inside its rect.

The byte consumption order matters because programs are decoded sequentially. I read all random inputs before the Invoke call and never read them conditionally in a way that changes with results. The null-pointer decision is read after the radii, so a program replays the same way every time.

Finally, the four entries go into Table() with the ids 65 to 68 and the flag set to true, like the other API entries. I need to confirm that those ids are unused elsewhere in the table, since the ids are not sequential. What the harness pins down is the return value of each function across the whole argument space, and that no write escapes its declared target. That covers proportional shrinking of margins and radii, empty rects and unknown flag bits without requiring a crash or a stray pixel.